The exercise window, the results window and the mode dialog each take the whole Program object. Through it they read settings, prompts and the session, and they call back into the main window. This ties every window to the program and its main window, so none of them can be built or tested on its own. Each should receive only what it actually uses and report its requests outward, and the program should keep doing the wiring.

Today Program builds ExerciseWindow, ResultsWindow and ModeDialog by passing `*this`, and each window stores a Program reference. ExerciseWindow reads the time limit from `program_.settings` and registers itself as the session's runner. When a run wants results it calls `program_.mainWindow()->showResults()`, and when the examination ends it calls `program_.finishExamination()`. ResultsWindow's Back button calls `mainWindow()->typeStatements()`. ModeDialog calls `startProgram` or hands the Program to CategoryDialog. That is why those sources include program.h and main_window.h: dependencies point upward.

I'll give each constructor its real needs. ExerciseWindow gets the session, settings, prompts, the data source string and the results window it runs SELECTs into. ResultsWindow gets settings and prompts. ModeDialog gets prompts and a start callback, which it passes on to CategoryDialog, so that dialog's constructor needs a look too. The upward calls become signals: `resultsWanted`, `examinationFinished` and `backPressed`. Program connects them in exerciseWindow() and resultsWindow(), using a lambda for finishExamination. A callback suits ModeDialog better than a signal because it deletes itself right after confirming.

Order matters: exerciseWindow() now has to construct the results window first so it can pass the reference. That should be harmless, since the function already shows results right after adoption, but I'll check it. Settings are held by const reference, so the time limit is still read as each statement starts. A test should construct each window without a Program. It should check that Back emits backPressed, that a finishing outcome emits examinationFinished once, and that the test mode stays disabled when the mode dialog opens from the menu.